Mapping a file is slow for large files because the whole file is mapped up front, in one call, by the thread that opens it. Other threads that later read parts of the file sit idle meanwhile. The mapping cost should instead be spread across the threads that actually read the file.

Right now MappedFile::map calls mmap with MAP_PRIVATE | MAP_POPULATE. The comment justifies this by saying the pages are already in the cache and one call maps them all, where faults would map only a few at a time. The problem is who pays. With populate, the opening thread walks every page of the file before map returns. Threads that read different parts of the file afterwards get no share of that work. For a big file that is a long serial stall. I'll drop MAP_POPULATE and keep PROT_READ and MAP_PRIVATE. Each page then gets mapped on first touch by whichever thread reads it, together with its cached neighbours, so readers split the work in parallel. I'll also rewrite the comment so it states this reasoning instead of the old one.

Without populate, an I/O error or a truncated file now shows up as SIGBUS during a later read, not during map. The install_handler and slot machinery is already there for SIGBUS, so that path probably covers it, but I still need to check that the handler also covers faults on first-touch reads. A test should map a file, read it from several threads, and check the contents. It should also truncate the file after map and check that a read fails cleanly.